The Send Pattern dialog and the Transmit Pattern progress dialog name their controls with bare numbers such as "1032", "1037", "1042" or "1046". These strings are repeated by hand in the dialog itself and in several test suites that look the widgets up by name. Nothing in a test says which control "1040" is, and a typo or renumbering fails only at run time, as a null child lookup. The control names should have one shared definition that reads by purpose, and every place that looks them up should use it, so the tests explain themselves and cannot drift apart.

Right now CSendPatternDlg passes literal strings to its radio() helper and to setObjectName. That covers "1032"/"1033"/"1034" for ASCII, HEX and Range, "1043" for the frame around the pattern line, "1037"/"1038"/"1039" for the hex field and the range ends, "1040"/"1041" for the two count radios, and "1042" for the repeat count. The dialog tests, the pty pattern-send test and the capture-menu test repeat those same strings in findChild calls and in their parameter tables. The pty test also reads "1044" through "1047" off the Transmit Pattern progress dialog. The numbers are probably resource-style control ids, and the object names exist to keep them. The trouble is that each reader has to know the mapping by heart, and nothing checks it when the code is built.

I plan to put named constants in a ControlIds.h header inside the halvic namespace, such as kIdcAsciiRadio, kIdcHexEdit, kIdcRangeStartEdit, kIdcRepeatCountEdit and kIdcTransmitCount. Their values stay the same numeric strings, so the object names at run time do not change. I keep them as plain const char* rather than QString or an enum. The test rows (KeysRow, DigitsRow, StartRow) already hold const char* fields and are built in constant initialiser lists, and the child()/field()/click() helpers already take const char* and wrap it with QLatin1String. So the constants drop in without changing a single helper signature. The dialog side follows the same pattern and uses QLatin1String(kIdc...) in setObjectName. An enum would need a conversion wherever a name is used. Swapping the names for descriptive strings would change the run-time object names, which probably matter to something outside these files, and I have no reason to break that.

Names that were never numeric stay as literals: "patternLine", "startSend" and "cancel". Constants would add nothing there. In the dialog test I replace the two per-class using declarations with using namespace halvic, because it now needs many constants and short names read better than qualified ones. That file sits in an anonymous namespace in a test, so the wider using carries little risk. In the pty and capture tests I write halvic:: qualified names instead, since those files call little else from the namespace.

The repeated message "No pattern defined !" appears in most of the StartSend rows. I give it a local kNoPattern so the long rows stay readable once clang-format rewraps them. "Repeat count error" appears only once, so I leave it inline.

The dialog's own file has to include the header and switch every setObjectName and radio() call to the constants. If a constructor name and a test lookup ever use different constants, the tests catch it at once through a null widget. The progress dialog that shows port, pattern, repeat count and running count should probably get the same treatment. Its file still needs a look, because the pty test will now rely on kIdcTransmitPort, kIdcTransmitPattern, kIdcTransmitRepeatCount and kIdcTransmitCount. Any other code that looks these widgets up by literal, such as scripts or other tests, also needs a search.

No behaviour changes, so the existing tests are the check. Each should pass unchanged in meaning: the initial-state checks (Range and Until-user-break checked, repeat count "1" and disabled, focus on the range start), the key tables that keep the hex field and the pattern line in step, the digit filters, the StartSend error and success rows, and the cancel-keeps-entries test. All of them must still find their widgets through the new names.